Several test files each define their own fake Response that records what a page object writes: one logs writes and end calls in order, one keeps writes apart for counting, one can also be made to refuse writes or header changes. They differ in small defaults and drift apart. Tests should share one recording response so the fake behaves the same everywhere and a change to the Response interface is made once.

Today the guard test has LoggingResponse, which pushes each written text and a literal "END" into one log vector so the test can check that the warning is the last write and is followed by exactly one end. Another file has Recorder, which keeps a writes vector and an All() helper but ignores End(). A third has RecordingResponse, which adds refuse_write and refuse_headers switches and stored content_type, charset and expires, but also ignores End(). I want to lift the richest one, RecordingResponse, into a shared support header and make all three files include it, since it is already a superset of Recorder.

The defaults differ: Recorder returns an empty ContentType and LoggingResponse and Recorder return 0 from Expires, while RecordingResponse uses "text/html" and -1. Tests that read those values still need a look. The hardest case is the guard test: the shared class must record End() in order with the writes, or the WarnsThenEndsOnce check loses its meaning, so the shared version probably needs End() to log into the sequence and the assertions there may need adjusting. The test should keep pinning down that the warning is the final write and that exactly one end follows it.